The helper that pulls an article's text out of raw file bytes has a name that reads like a conversion to some "double-byte text", which hides what it really does: it picks out lead bytes paired with a valid trail byte and drops everything else. Give it a name that says this, with the practice-file reader and its tests updated and behaviour unchanged.

Today `doubleByteText` walks the bytes and keeps a lead byte together with the byte after it when that byte counts as a trail. A lone lead, or one followed by a byte that is not a trail (such as `\n` or `\x7F`), is skipped, as is plain ASCII. An optional limit argument stops the output early: with 5 it returns four bytes. `readPracticeFile` calls it on the bytes that follow the two pattern lines and refuses the file with `NoText` when nothing comes back. The behaviour is fine. The problem is that the name sounds like an encoding step, which is easy to confuse with the GBK conversions and the import-encoding work elsewhere.

I'm renaming the function rather than adding a wrapper, so only one name is in use. That means updating its declaration, the call in `readPracticeFile`, and the `ArticleTextTest` cases. The test inputs and expectations stay exactly the same, so the suite still covers the lead-with-trail pairing, a dropped lone lead, a rejected trail byte, the length limit, and the empty result for ASCII-only input. I still need to search for any other callers of the old name.